When a parameter tree is torn down because memory ran out, for example while a unit is still being built and the allocation fails, a group's destructor can throw. That can terminate the process instead of letting the original out-of-memory error reach the caller. Destroying a group should never throw, even when memory is exhausted, and the tree should still come down cleanly.

Today callbacksLock() heap-allocates its recursive_mutex on first use and never frees it, so trees that outlive static destruction can still take it. The catch is that the first caller may be a group's destructor. If that happens while memory is exhausted, the new throws bad_alloc out of a destructor, which is implicitly noexcept, so the process terminates. The destructor then walks children_ and calls refreshCallbacksBelow() on each, and that refresh probably allocates too, so it can throw bad_alloc in the same situation. I keep the never-destroyed property but construct the mutex with placement new into aligned static storage. That allocates nothing, and a function-local static still gives thread-safe one-time construction. A plain function-local static mutex would get destroyed at exit and break late callers.

For the loop, I catch only bad_alloc around the refresh. A child that outlives its group then keeps the callbacks it already had, which it owns anyway, so that state is acceptable. Other exceptions are not expected, and I don't want to swallow them. This needs the new header. A test should inject allocation failure during tree construction and check that the original bad_alloc propagates with no termination. It should also check that a surviving child still works afterwards.